The QDPX job header and trailer are written from hand-typed byte tables: the 70-byte set-up block, the model identity, the two closing set-up records, the pen selection, the line attributes and the end-of-page record. None of these bytes are tied to the named QDPX opcodes and record formats that the rest of the code and the listing tool use. A typo in one table would go unnoticed, and the reader and writer could drift apart. These records should be written from the shared record definitions. The bytes a job produces must stay exactly the same.

Right now the job header writer keeps its own copies of raw bytes. The fixed block is a 70-byte literal. The model identity is F2 04 08 02 followed by "SV4410". The set-up close is 20 00 23 00. The pen selection is 41 01 00 07 47 01 00 07. The six line attributes are four-byte literals, and the trailer record is F3 01 00 01. Each of these repeats, by hand, a record shape the shared header already describes: an opcode, a word count, then big-endian words. The listing side is being moved onto named opcodes too, so the writer is the last place where these values exist only as hex.

Most of these are plain one-word records, so I will build them with qdpx_word_record. That covers the two pen selects with pen 7, the six line attributes, and end-of-page with value 1. The helper writes the opcode, a count of 1 and a 16-bit value. That gives four bytes each, the same as the old literals, so the buffers are sized 8, 4 times the table length (24), and 4. I keep the line attributes as a small table of opcode and value pairs under the new opcode names. The values 1, 2, 3, 0, 2, 1 stay in the old order. The model identity gets its own builder, qdpx_model_identity, which takes a char[7] reference. The type then forces exactly six characters plus the terminator, and the builder always returns 10, which matches the identity buffer. The close records are just the two opcodes, each followed by a zero count.

The fixed block cannot be built from word records. Its counts do not match the words that follow, and the sixth group stops partway through. So it stays one opaque unit. I make it a constant that a constexpr builder produces in the shared header; the builder loops over six groups with n running 1 to 5. For that, be8, be16 and be32 become constexpr. Both write_qdpx_fixed_block and the trailer opening then write sizeof QDPX_SETUP_BLOCK.bytes bytes, which should be 70. I considered keeping the literal and only naming it. But generating it from the stated pattern lets the comment and the bytes check each other, and a reader can use the same constant to recognise the block.

One thing to watch: qdpx_word_record is inline, not constexpr. The pen and attribute buffers are therefore filled at run time on each call. That is cheap and only happens once per job. I size every stack buffer exactly and pass each builder's return value to write_bytes, not a sizeof, so the length written is the length built. Errors still come back as -1 from any write_bytes that fails, the same as before.

The line patterns in the pen set-up file move to a table of dash and gap lengths in the same spirit. write_line_patterns still sits between the pen select and the attributes. The listing code's names for 0x18, 0x20/0x23, 0x36, 0xF2 and 0xF3 now come from the enum, so the new enum entries have to match those values. QDPX_REQUESTED_PEN is probably already defined as 0x47, but I should confirm it rather than assume.

The key test is byte identity. A QDPX job header and trailer written after this work should match, byte for byte, the output of the old tables. That means the 70-byte block, the 10-byte identity, the close records, the pen select, the 24 attribute bytes and F3 01 00 01. A direct test of the constexpr block against the previous literal is worth having as well. So is a check that the listing still reports the set-up block as "set-up block (70 fixed bytes)".